The app/logic directory is a flat pile of headers. Pure rules such as SubPages, Navigation and UnsavedChanges sit beside multi-step workflows such as EditingFlow and LinkChoiceFlow, and beside row builders. That makes the layer hard to navigate. The headers should be grouped by role, and every include and path mentioned in a comment should still resolve.

The logic headers are being sorted into three subfolders of app/logic. The workflows folder takes the stateful flows: EditingFlow, LinkChoiceFlow, ConfigurationRead, ConfigurationWrite, DevicePolling, DevicePageConnect, DeviceActivity, and the view interfaces EditingView and LinkChoiceView. The rules folder takes the decision tables: SubPages, Navigation, UnsavedChanges, PageId, ConfigWizard, StartUpRules, ToolPaths, HelpPages, LinkChoices and StationRules. The rows folder takes the list builders, CatalogueChoices and SystemParameterLists. This file, the navigation wiring of TMainForm, includes EditingFlow, LinkChoiceFlow and SubPages, so those three includes have to follow the move.

The comment in ConnectNavigation also points readers to app/logic/UnsavedChanges.h for the SAVE_CONFIG_CHANGES rule. I am updating that path too, because a stale path in a comment misleads people as badly as a broken include. I'm keeping the moves flat, one folder deep, rather than nesting further, so the new paths stay short and predictable. Nothing changes in behaviour. The check is that the whole project builds, and that a grep for the old flat paths, in both includes and comments, comes back empty.